The batch runner (runvex-lote) has no help. Today the only guidance is a two-line usage string. It does not say what each option does, what exit codes a script or CI job can rely on, which database types the connection builder accepts, or where the password comes from. Running `runvex-lote --help` should print the usage plus a short explanation of all of this to standard output and exit successfully. That way operators can learn the tool without reading the source.

Today Principal_Lote installs a finalisation that exits with Codigo_Parada. It then treats argumentos[0] == "--cria-conexao" as the connection-builder mode and everything else as CONEXAO PACOTE plus options. Bad input probably ends in Uso_Invalido and the short Uso text. So "--help" would be parsed as a connection name and end with code 2, which is wrong for someone asking for help. What is missing is a real explanation. It should cover --lista, --scripts, --pausa and --manter, the meaning of codes 0, 1 and 2, the accepted BANCO values and their keys (Raiz for PARADOX), and the rule that the password is read from the terminal without echo or from stdin with --senha-stdin, never from the command line.

I will keep the help text as a separate constant, Ajuda, next to Uso, and print Uso followed by Ajuda to std::cout. The help then always starts with the same usage lines the error path uses. I check for "--help" with std::find across all arguments before the try block and before any mode dispatch. That way "runvex-lote X --help" and "--cria-conexao --help" also show help instead of failing on validation. The catch is that "--help" can never be a connection or package name, which I accept. Help returns Codigo_Ok and goes to stdout, matching the rule that messages go to stderr and only wanted output to stdout.

The test should run the real binary with "--help". It should expect code 0 and check that the output contains "--lista", "--manter", "Códigos de saída: 0" and "--senha-stdin".